The undo and convert commands print failure and refusal messages from a ready-made English string stored on each result (file.text, report.refusalText, selection.error), next to the structured failure code. The two can drift apart, and this keeps the library tied to English wording. The wanted outcome is that the CLI builds its message text from the structured failure itself. Terminal and JSON output should stay as they are.

Today the undo Printer::FileDone writes file.text to stderr, to the plain-text line, and to the JSON "reason" field when a file is left alone. It also emits ReasonCode from file.failure, so the code and the wording come from two separate fields of the same result. RunUndo does the same thing with report.refusalText and report.refusal. I want the failure value to be the only source of truth. The CLI should call unit_val::EnglishText on file.failure or report.refusal wherever it needs words. This is probably heading toward dropping the text fields from the library results. I will compute the text once per call into a local and pass it to every place that used the old field. That is cleaner than calling EnglishText at each use.

The same switch applies in the convert report (Add, Skipped), in RunConvert's progress Say calls, in the selection and batch refusal Stop paths, and in the tests that stream or search refusalText. Edge cases matter. A converted file with a warning depends on EnglishText giving empty text when there is no failure, and the convert report falls back to kUnknown when a failed file's text is empty. I need to check that EnglishText keeps both behaviours. Tests should show that the refusal messages still contain "another run is writing into the folder", the lock file name and "not a regular file", and that a failed file's text is non-empty.